The scanner and parser enums still use SHOUTING_CASE names such as FIELD_TOO_LONG and SCANNER_ERROR, and the scanner's members use trailing underscores. The rest of the code uses kName constants and m_-prefixed members. The names should be made consistent without changing any behaviour.

CTsvScanner::Failure currently lists NO_FAILURE, FIELD_TOO_LONG, NUL_CHARACTER and READ_ERROR. CTsvParser::Result presumably has OK, SYNTAX_ERROR, SCANNER_ERROR and MEMORY_ERROR, judging by how the callers switch on it. The scanner's fields are named in_, pos_, value_ and so on. Nearby code already writes constants as kBufferSize, kValueSize and kDefaultReadSize, and error kinds as SPLIT_ERROR_::kFieldTooLong. So I'll rename the enumerators to kNoFailure, kFieldTooLong, kNulCharacter and kReadError, and to kOk, kSyntaxError, kScannerError and kMemoryError. The scanner members become m_in, m_pos, m_value and the rest. Comments that name a member, like the one about m_buffer, should follow the rename.

This is purely mechanical. I'll leave the Token enum (END, FIELD, TAB, EOL, ERROR) alone for now. Those values look tied to fixed codes such as 257, and renaming them is a separate decision. Every user has to be updated: the split code in CTableFile, reportScannerFailure and Kerrow's switch, and probably the parser itself and any tests. The compiler will catch any spot I miss. Existing tests should pass unchanged, and the error messages and return values should stay the same.